The benchmark reports the total time of preparing the search index by the byte map, but it gives no hint of how much of that goes into deriving and probing the map itself. Report that share separately, so slow preparation can be traced.

Right now the benchmark times one "valvula" query run. It then times `IndiceBusca::constroi(d)` as a whole, with `peloMapa` saying whether the map path was used, and optionally the row-by-row database path. Other code is changing how the cross-reference table is read: it is read raw and takes its part and kit flags from tables read earlier. That makes it more important to know whether time goes into the map or into the reads. So I am timing `MapaBusca::deriva(d)` on its own with the same `medeMs(vezes, ...)` helper, before the full map build, and printing it as an indented "of which" line right under the map preparation line.

The line is printed even when `peloMapa` is false. In that case the figure still shows the cost of the failed attempt at deriving the map, which is useful. Timing derivation separately, not instrumenting inside `constroi`, keeps the library free of benchmark hooks. The cost is that derivation runs twice as often. The header `search/MapaBusca.h` is needed, and I should check that `deriva` accepts the dataset as it is passed.